Formatting fixed-point reals is too slow on the conversion path. Each converted frame prints several reals, and turning the scaled integer into decimal digits is now the costliest part of that printing. It should get faster without changing the output at all. That means the same digits, a point placed `precision` digits from the right, at least one digit before the point, leading zeros padded after "0." when the value is small, and no point when `precision` is 0. Conversions run once per frame, so this cost adds up over a whole run.

Today `WritePointed` calls `std::to_chars` on the scaled 64-bit value into a small buffer and gets a digit count. It then branches three ways. With no decimals it copies the digits. When the count is no greater than the decimals it writes "0.", pads zeros and appends the digits. Otherwise it splits the digits around the point. The cost is inside the digit generation. Producing decimal digits one or two at a time forms a chain of divisions where each step waits on the previous one. The rows print four reals a frame, and this chain is the slowest part of printing them.

I will write every value as exactly 20 digits, enough for any 64-bit number, with leading zeros included. The value splits into independent groups: the low eight digits from `value % 100000000`, the next eight from the upper part modulo the same, and a top group of at most four digits. Each group of eight is written as two groups of four, and each four as two pairs from a "00".."99" table. The groups no longer depend on one another, so the divisions can overlap. When the upper part is zero, the top twelve characters are simply '0', which skips two of the groups for typical small values. I prefer this to keeping `to_chars` and tuning around it, because a fixed width also simplifies the point logic. With the digit count always 20, the point goes at index 20 minus `precision`. I then strip leading zeros but stop one short of the point, which gives the "at least one digit in front" rule without a separate branch for small values.

Edge cases need care. A zero value with precision 0 must print "0", and stripping stops at the last digit, so it does. A small value with large precision must print "0.000ddd" as before. The kept zero in front of the point and the zeros in the fraction come from the padded digits, so the output should match the old padding. The largest 64-bit value needs all 20 digits, and its top group is at most four digits. The new index arithmetic assumes `precision` is below 20. With 20 or more, the index of the last leading zero would wrap around. The old code coped with any precision, so I still need to check the callers for the range they pass. If it is not bounded there, I need to bound it. The `<charconv>` include can go.

This belongs with other per-frame work being trimmed: frame delivery and progress accounting are changing alongside. Nothing outside this file should need to change for the formatting itself.

A test should compare the new output byte for byte against a `to_chars`-based reference of the old behaviour. It should cover 0, 1, 99999999, 100000000, 10^16 and its neighbours, and `UINT64_MAX`. Each should run at precision 0, small precisions and the largest allowed precision, and the test should check the returned length as well as the text.